The widget test suite has two separate slots for the icon resources. One checks that every icon folder resolves each state. The other checks that the dark-strip glyphs are legible against the rgb(55,56,58) strip. Both rebuild the same icon directory path, and the legibility slot spreads one check over three separate QVERIFY2 assertions. Across the suite there is an effort to trim redundant tests and merge overlapping ones. The two icon slots should become one test that still checks resolution, the logo and normal/disabled brightness per folder, with less duplication.

Right now `iconFoldersResolveEveryState` builds the `icons` path from `resourceDir()`. It checks that the qrc file lists entries under /Resource and that the state files resolve. It ends by confirming that HLXLogo.png is at least 256 wide, has an alpha channel and has a transparent top-left pixel. `iconsAreLegibleOnTheirBackground` then builds the same `icons` path again. For each folder in `kDarkStripFolders` it measures mean visible luminance of normal.png and disable.png. It asserts that normal is above 150, disabled is below normal minus 40, and disabled is above 70, each as its own QVERIFY2 tagged with the folder name. The two slots read the same files from the same root, so having both adds a slot and a repeated path without testing anything new.

I'll fold the luminance loop into the end of the first slot and rename it `iconsResolveEveryStateAndAreLegible`. It then reuses the existing `icons` variable, and the private-slots declaration loses one entry. Inside the loop I build the folder directory once, then compute normal and disabled from it. I merge the three bounds into a single QVERIFY2 tagged with the folder. That costs some detail in a failure message, since it no longer says which bound failed, but the folder name still points straight at the bad icon. The comment about the strip colour moves above the loop.

The thresholds must stay exactly as they are: normal greater than 150.0, disabled less than normal − 40.0, disabled greater than 70.0. The `visible` counter is still passed to `meanVisibleLuminance` for both images. The same cleanup is happening in the other test files, which are merging mode-button tests and replacing a fixed wait with a signal wait. So this is consolidation with identical coverage, not a behaviour change.